The "Ergebnis-Korrektur" menu entry is not connected in the results area, so the result correction window cannot be opened from the menu. It should open maximised, like "Sortieren", and be created once and kept for the program's run. Its "Ändern" action needs a way to edit one series graphically. The series should appear on the result's target in the existing ring-reading window, nothing should be saved from there, and whatever shots the window holds on closing should go back into the correction. If a reading is in progress, the user should be told, and the series should stay as it was.

Right now the results area registers menu handlers for reading, manual entry and sorting. Each window is created lazily through an accessor such as Schusseingabe() and kept in a unique_ptr member. The "Sortieren" handler calls RefreshExecute() and then maximises the form inline. It takes the screen's availableGeometry(), because without a window manager a plain maximise does nothing useful, and adds Qt::WindowMaximized before exec(). Nothing is registered for knoten::ErgebnisKorrektur, so that menu entry has no effect.

The correction window should follow the same pattern. I'll add a Datenkorrektur() accessor that builds the correction form from the connection source, the dialogs and the main window, the same way the manual entry is built, and keeps it in a new member. The correction form needs both the maximising behaviour and the inline block from "Sortieren". Copying that block would leave two copies to keep in step, so I'll move it into a small helper in an anonymous namespace and call it from both handlers. Sorting keeps its RefreshExecute() before exec().

For "Ändern" the form exposes a GrafischBearbeiten callback that takes the target description and the series' shots. I could give it a separate target dialog. The area already owns the one ring-reading window through Ringlesen(), though, and that window already draws shots on a target. A second window would duplicate the target handling, so I'll reuse the existing one. That forces a guard. If Logik().Laeuft() is true, a reading is using the window. In that case I show kTextLiestNoch as an information message and return false, and I leave the shots alone.

When the window is free, I configure its logic for this use. SetOnSpeichern gets an empty handler so nothing is stored, and Punktemodus and Fortsetzen are switched off. The device settings take tenths-based ring evaluation from scheibe.Zehntel. The total and the intermediate sum both get 10, and the target type comes from scheibe.Scheibentyp. The name line reads "Ergebnis-Korrektur". After SitzungZuruecksetzen() and EinstellungUebernehmen(), I load shots 1 to kSchuesseProSerie onto Scheibe1's target and run the window modally. Afterwards I read every shot back and return true, however the window was closed, because the correction treats the window's state as the result.

One edge case: this leaves the reading window configured for correction. The normal reading paths probably set their own save handler and settings before use, but I still need to check that rather than assume it. Indexing also has to stay consistent: target shots are numbered from 1 and the series array from 0. The header needs a forward declaration of the correction form, the member and the accessor, a private grafischBearbeiten, and an include for the correction types TKorrekturScheibe and TSerienSchuesse. The header comment describing the area should also mention the correction. I'll place the member next to the other window members. Whether the destructor resets windows in an explicit order needs a look, so that the correction form doesn't outlive anything it reads.

A test should check three things about the menu handler: it opens the correction form maximised, it fills the available screen geometry, and it creates the form only once across openings. For the graphical edit, a running reading must produce the message, return false and leave the series untouched. Shots set in the reading window must come back in the right slots even after a cancel. No save callback may fire, and Zehntel must map to Ringauswertung 1 and its absence to 0. Sorting must still refresh and open maximised.